The video pane only learns of new stream pictures by polling, so painting lags behind the camera, and the last picture before a stall may go unpainted. I want each new picture shown as it arrives, at most at the paint rate, including the final one.

Today MjpegReader tells its owner only about status changes, through the status handler, which fires when the status changes. When a whole picture is kept and the status stays the same, nothing is signalled, so the camera base class and the video window can only find new pictures by looking at currentPicture on a timer. I add a second callback, a picture handler with no arguments, invoked inside the kept-picture path right after report(), so currentPicture already gives the new picture when it runs. It runs on the reader's thread.

The setter takes d->lock like setStatusHandler does, and like that one it should be set while the reader does not play. The camera base class forwards it under one shared mutex, which I rename from m_statusHandlerLock to m_streamHandlersLock, so replacing the handler waits for a running call. The pane then wakes on each picture and throttles paints to PaintIntervalMs. A test should stream pictures far faster than that, then stall, and check that the last picture is shown and that the number of paints stays within the rate over the span.